Writing a large batch of small output files spends too much time in system calls. Opening each target's folder walks the path one component at a time, and reads and writes make extra calls just to move within a file. The per-file overhead should drop noticeably. Where a target is replaced, and how symbolic links on the way are treated, must not change.

Today `OutputFile` opens the target's folder by walking the path one folder at a time through descriptors, which costs several calls per component even when no link is involved. `InputFile` and `OutputFile` keep no offset of their own, so each move within a file probably costs a call. I plan to store a `position_` in both classes and do positioned reads and writes from it, which makes a move free. For the folder, I first try one `openat2` with `RESOLVE_NO_SYMLINKS` on the target's parent. A target with no slash resolves to ".", and a target whose only slash is at the front resolves to "/". I keep the part-by-part walk as the fallback whenever that call fails, whether from a link, an older kernel or any other error. Only the walk holds the sticky-folder link rule, so it has to stay.

The header comment should then say the path is resolved through descriptors and never by name twice, instead of describing a walk per folder. Two smaller savings belong in the same pass: build the pid string for temporary names once, and let each thread skip the leftover lock once a folder has none left. Tests should check that links through sticky folders still behave as before, that positions stay right across reads and writes, and that a kernel without `openat2` still works.